On a clean line the reader copies every field into a string before handing it to the family's validator, even though most validators only look at the value. We want clean-line fields validated straight from the slice of the current line. For collections, the trimmed amount and norm 19's concept cut to 40 must still be applied.

Today `EjecucionLectura::pasarCampos` assigns the slice cut from `gLineaActual` into `valor` and then calls `validarCampo(std::string&)`, on clean lines too. For payments the validators only read the value, so they can take a `std::string_view` through a new `validarPieza`. Collections are different. `ModuloCobros::validarImporte` erases the string in place to trim it, and `ModuloCSB19::validarPropio` resizes the first concept to 40. So the cobros path really does narrow what it was given. My plan is for the inner `validarLeido` and `validarImporte` to take a `std::string_view&` and narrow it. `validarPropio` does the same: it stays pure virtual, now over `std::string_view&`, and is overridden by norms 19 and 58. `validarCampo(std::string&)` then wraps this. It runs `validarLeido` on a view of the string, and if the size changed it erases the string down to the kept window using the view's offset. `validarPieza` just calls `validarLeido` on a local view and drops any narrowing.

The view must never outlive `gLineaActual` or point into a temporary. Norm 19 cuts with `substr(0, 40)`, and `recortar` must return a subrange of its input, or the offset arithmetic breaks. Tests should pin three things on a clean collection line. An amount padded with spaces still trims and normalizes. A concept longer than 40 is kept as 40. A `validarCampo` caller still sees the trimmed or cut string.